The descriptor-life harness runs only the adapter's Init, the model's Start and Stop. It never builds the topology and wave subdevices a real start installs, and it never sends a STOP IRP. So descriptor-dependent bugs in subdevice setup and teardown go uncaught. It should cover both, and the header comment should say so.

Today Live takes the FDO, runs CAudioHal::Init, calls hal->Start() and then hal->Stop() directly, and releases the model. The subdevice installation in StartDevice depends on the descriptor through the stream engine count, the endpoint names and the wave miniports. The STOP IRP's teardown depends on it as well. The harness exercises neither. I want Live to call the same InstallSubdevices that StartDevice uses, so I take it out of the anonymous namespace and declare it in the shared header. Rewriting the steps in the harness would let them drift apart.

After Start, I hand the HAL to context->AudioHal with its own AddRef, as a real start does, and let pnp.StopDevice() drive the model's Stop and the removal of the subdevices. Stop must still run when init or install fails. What a failed install registered stays behind for the teardown, probably through TearDownAdapter, and that needs a look. The version check, power registration and interface publication stay out, and the file's header comment has to list them as left out. A test should confirm that every input reaches the STOP IRP and that nothing leaks.